The SMBus test board profile spells out the same register-file slave three times, once per bus, and each copy carries two long hand-typed hex lines: 32 bytes for register 0x20 and 40 bytes for register 0x28. The copies can drift apart without anyone noticing, and a changed slave has to be edited in three places. I want the slave described once and placed on buses 0, 1 and 2. The profile the bus and host tests read must keep the same content: same addresses, same registers, same byte values.

Today `kSmbusBoard` is a single raw string literal. It holds the board, processor and memory sections, then three `[smbus-register-file]` sections that differ only in their `bus` line, then the PCI section and whatever follows. Each slave sits at address 0xB0. Register 0x10 holds 11 22, register 0x20 holds the bytes 00 to 1F, and register 0x28 holds 00 to 27. The header comment says the slaves come before their hosts on purpose, so the generated text has to keep that order.

I'll add a small inline helper that takes a bus number and returns the section text. It builds the two long registers in a loop, writing each byte with `snprintf` as `%02X`. That keeps the uppercase two-digit form the literal uses, and the values are simply the index, 0..31 and 0..39. A 16-byte buffer is enough: "register 0x28" needs 14 characters with the terminator, and each byte needs 4. The board then becomes a concatenation: the header sections, three helper calls, and the existing raw literal from the PCI section onward. I considered keeping a `const char*` by repeating one literal through a macro. That removes the triplication but keeps the hand-typed byte runs, which are the lines most likely to carry a typo. Generating them states the rule itself.

The catch is the type. `kSmbusBoard` changes from `const char*` to `const std::string`, so every test that passes it to a profile loader or parser needs a look. Those call sites probably need `.c_str()` unless a string overload already exists. As an inline variable it is now initialised dynamically. That is fine for tests that read it at run time, but anything reading it during static initialisation would be a problem, so that is worth checking. The blank lines differ slightly from the literal: there is no empty line before the first slave, but the trailing raw string still begins with a newline. I expect the profile parser ignores blank lines, but I should confirm that.

The existing bus and host tests already read these registers and should keep passing unchanged. To pin the change down, a test should check the profile itself. It should confirm that each of the three buses has a slave at 0xB0, and that block reads of 0x20 and 0x28 return exactly 32 and 40 bytes counting up from zero, with 0x10 returning 11 22.